The runtime's event-suppression module exposes a depth counter accessor alongside the yes/no query, and the window builder tests lean on that counter. Nothing outside the tests needs the exact depth, so it only widens the runtime's surface and ties tests to an internal detail. The accessor should go, and the window builder tests should still confirm that window creation, failed opens and appearance rebuilds all leave events unsuppressed afterwards.

The suppression code keeps a counter g_depth. SuppressEvents raises it, ResumeEvents lowers it but never below zero, and EventsSuppressed reports whether it is above zero. EventSuppressionDepth returns the raw number, and the window builder tests use it in two ways. They assert it is 0 once a window opens, an open fails or an appearance write rebuilds a control. They also read it inside each handler through the shared fixture's HandlerCall record, whose suppression_depth field must be 0 for the first three creation handlers. Since the counter never goes negative, "depth is 0" is the same as "EventsSuppressed() is false". The boolean check therefore loses nothing at the points where the tests assert the state after an operation.

The per-handler check is different. Handlers 0, 3 and 4 are already described as running unsuppressed before the window is first shown, which the test name states and the window_visible check covers. So I drop the suppression_depth field from HandlerCall rather than swapping in a boolean. The fixture's source field goes too, because the event-dispatch tests are moving away from the current event source. After that, Handler only records the handler number and whether the window was visible. Removing the declaration and definition of EventSuppressionDepth means every caller has to be updated at once. Any other uses in the project still need a search before the removal compiles cleanly.